The word "spec" now means several things in the PL/SQL parser. In the SQL part, a parameter named `spec` holds the `query_specification` node of a SELECT. The package tests say "specification" for a package header. In TRIM, a boolean `spec` records whether LEADING, TRAILING or BOTH was written. Readers cannot tell which meaning applies without tracing the code. I want each of these named for what it is, so that "spec" no longer means three things. The XML trees and error messages the parser produces must stay exactly the same.

Right now `querySpecification` creates the `query_specification` node and stores it in a local called `spec`. It then passes that node on to `selectList`, `intoList`, `fromClause`, `whereClause`, `hierarchyClause`, `groupByClause`, `skipLoosely` and `queryTail`. The helpers that take it (`selectList`, `fromClause`, `hierarchyClause`, `groupByClause`) also call their parameter `spec`, both in their definitions and in the header declarations. The comment in `queryExpression` says a plain SELECT's "own specification" takes ORDER BY and the rest. Elsewhere, `trimArguments` has a `bool spec` that means a trim side keyword was accepted. The object tests name rows "package specification". None of these uses refer to the same concept, yet they all share one word.

In the SQL helpers, the node really is the SELECT being built: select list, FROM, WHERE, hierarchy and GROUP BY all hang off it. So I'll call it `select` in `querySpecification` and in the four helper signatures, definitions and declarations alike. I'll keep the header and source parameter names in step so nobody wonders whether they differ. `intoList`, `aliasClause` and `queryTail` already use `parent` or `holder`, and I'll leave them alone.

I considered the more literal `querySpec`, but it keeps the abbreviation I want to get rid of. `select` reads naturally at the call sites, as in `fromClause(select)`. One thing to check is that `select` shadows the POSIX function of that name wherever a system header declares it. As a parameter or local this is legal C++ and only hides the function inside these bodies, none of which call it. If the build enables a shadowing warning, it may complain, and I'll look at the warning flags before settling on the name.

In `trimArguments` the boolean records whether a side was given, so `side` fits. The XML attribute it sets stays `trim_spec`, and the failure path that reports `FROM` stays as it is. The element name `query_specification` is part of the output tree and stays untouched; I'm changing only the C++ names. For the comment in `queryExpression`, I'll write `query_specification` explicitly. Then it points at the tree element instead of using the vague word.

In the object tests, the rows named "package specification" and "package specification with a body" become "package header" and "package header with a body". The source text, expected tree and expected error message ("line 2, column 15: expected \";\", found \"IS\"") stay the same. Only the row labels change, which is what shows up in test output. Other places in the project probably still say "specification" for packages, such as the package parser's own names or other tests. Those need a look, so the naming ends up consistent rather than half-changed.

This is a pure rename, so the existing tests should pin it down: every SQL parse tree and every error message must come out unchanged. Worth running in particular are the cases covering TRIM with and without LEADING/TRAILING/BOTH, including the missing-FROM error. The hierarchical query and GROUP BY/HAVING orderings matter too, and so does ORDER BY after both plain and parenthesised SELECT branches. No new test is needed, because no behaviour is meant to change.